Producing a hardwood stand's yield table takes too long when many records are run. Each projection period recomputes things that depend only on the species and the site index: site-curve constants, growth constants and the self-thinning line. The sapling start rule is also evaluated twice per period, so every age's starting stand is worked out twice. The wanted outcome is a simulation that does much less repeated work but gives the same tables: the same first row age, the same stand trajectories and the same volumes, within floating-point rounding.

In `SimulateHardwoodStand`, the search for the first describable age calls `InitialStand(*species, siteIndex, age - ytbh)` at each candidate age. The period loop then calls the free `TopHeight` every period and the free `GrowOneYear` five times per period. While an untreated stand is below `kFullGrowthEquationQmd`, it also calls `InitialStand` at both `age + 5` and `age`. Each of these calls goes back to the species and site index and recomputes the same powers and exponentials. `TopHeight`, for example, re-evaluates `PublishedSiteHeight` at 50 on every call. The age `age + 5` is asked for at the end of one period and asked for again as `age` at the start of the next.

My plan is to build two objects once, before the loop: a `SiteCurve` for the species and site index, and a `StandGrowth` that holds the species, the site index and the log of the self-thinning stems at one inch. All top heights then come from `site.TopHeight` and all growth from `growth.GrowOneYear`. The starting stand is built from the top height with `InitialStandAtTopHeight`, so the top height comes from `site.TopHeight` and is passed in. The old free functions stay as thin wrappers for other callers. I am not adding a general memo table for the sapling increment. The calls follow a fixed pattern, each age twice in a row, so a two-slot cache in a small lambda, `describedQmd`, is enough. The slots start with age −1, which no real age can equal, so there is no false hit. The ages compared are produced by the same arithmetic, so exact equality should hold.

In the start search I also skip `InitialStandAtTopHeight` when `RegionalDbhForHeight` of the top height is below `kSmallestDescribedQmd`. The dominant trees are at least as large as the quadratic mean tree, so such an age would fail the existing `stand.qmd >= kSmallestDescribedQmd` test anyway. The skip should not change which age starts the table. This relies on the start rule's dominant DBH being the regional DBH at the top height, which is how `InitialStand` is described, but I still need to check the implementation.

On edge cases, `SiteCurve` folds `(SI − 4.5) / C(50)` and `b1 SI^b2` into one factor. It leaves that factor at 0 when the published height at 50 is not positive. The zero factor makes the curve return breast height, which matches the old `at50 <= 0` branch. Age 50 still returns the site index exactly, and ages at or below 0 still return breast height. A non-positive site index gives a zero shape. Because the factor's multiplications are reordered, top heights may differ from the old ones in the last bits. That could in principle move a comparison that sits on a boundary, so comparisons of results need a small tolerance.

Other code has to change too. The headers need `SiteCurve`, `StandGrowth`, `InitialStandAtTopHeight` and `SelfThinningLogStemsAtOneInch`. The equations file needs the new site-curve implementation. The Weibull distribution code is being tabulated in the same effort. I should check that any other callers of `InitialStand`, `TopHeight` or `GrowOneYear` still behave the same through the wrappers.

Tests should cover several things. Free `TopHeight` and `SiteCurve::TopHeight` should agree at ages 0, 50 and a spread of others, including a site index for which the curve gives nothing. `StandGrowth::GrowOneYear` should match the free `GrowOneYear`. For a spread of species, site indices, natural and planted records, and rotation rules, the full simulated tables should match previously accepted output within a tight tolerance. That includes the first row's age, the sapling-period increments and the `Unsimulated` message when the stand never reaches breast height.